On Linux, when the machine has its own copy of Liberation Sans or Liberation Serif installed, for example from an older distribution package or a word processor's bundle, some of the window faces are drawn from that copy rather than from the files the executable carries. Which face comes from which copy depends on the order of Qt's font database, so text metrics and glyphs differ from machine to machine. Every face should always be drawn from the embedded files, whatever the machine has installed, so the windows look and measure the same everywhere.

Today RegisterFonts adds every file under :/fonts to Qt's database once a QGuiApplication exists, and MakeFont asks for "Liberation Sans" or "Liberation Serif" by family name. On non-Windows builds Qt's database also holds whatever fontconfig reports from the system. When both the machine and the executable provide a family, Qt resolves each style to whichever entry it lists last. Registering the embedded files therefore does not guarantee they are used, and a mismatched release on the machine can supply some of the four faces. On Windows, Qt does not go through fontconfig, so this concerns only the other platforms.

The cleanest fix is to keep fontconfig from ever reporting the machine's copies of these two families. Before Qt's database is populated, I build a fontconfig configuration from the default files with FcInitLoadConfig, add a selectfont/rejectfont rule in memory that matches both family names, build the fonts, and make it current. FcConfigSetCurrent takes its own reference, so I still destroy mine. If loading fails, I leave the current config in place. Files added through Qt's application-font API are not filtered by this rule, so the embedded faces still register. Renaming the families in the embedded files would also avoid the clash, but it would change every family string the code and tests rely on. I pull the family choice into FamilyOf so the rejection rule and MakeFont use the same names. The call has to run inside RegisterFonts before the resources are added, and the fontconfig header and library have to be linked on non-Windows builds. The build files probably need a look for that.

The test should check the outcome and not only the family name. Using QRawFont, it should compare the "head" table of each resolved face against the tables of the embedded files. It should also run a second time with a fontconfig setup that contains same-family files with a different date, as a machine with another release would have.